The shift core works out, for every channel of every frame, which envelope bin each output bin reads when it warps the envelope. That work depends only on the two shifts, the split bin and the frame length, so repeating it is wasted time in the hot path. I want it done only when one of those inputs changes. The output must stay exactly the same. In particular, it must stay correct when only the split moves, when the frame length changes but the split bin number stays the same, and when a shift is infinite or NaN.

Today `warpEnvelope (firstBin, endBin, shiftSemitones)` runs once per band for every channel of every frame. Each bin's source is worked out from the shift and the bin index and then read straight away. The existing `WarpReadsTheEnvelopeAtShiftedBins` test covers each band's shift and split position. Every case there starts from settings that the warp has never seen before, so it could never catch a computed result that is kept too long.

I plan to keep the per-bin sources and the two bands' readable ranges in the core. They will be recomputed lazily behind a currency flag. Prepare will clear the flag and size the source table to one less than the bin count. The shift and split setters will probably go through one helper that clears the flag only when a value actually changes. Recomputing per frame is the alternative the current code already follows, and it is exactly the cost I want to remove. Comparing the settings against the last frame's values on every frame would spread the invalidation logic into `process`, so marking the cache stale at the points where settings change is simpler. The risk of caching is staleness, so the tests should aim at the invalidation paths that are easiest to miss.

The first path is the split moving while both shifts stay put. I'll add a case right after "low band up, high band down" that keeps the same shifts and moves only the split to Nyquist. A cache keyed on the shifts alone would then still apply the high band's octave-down sources. The second path is a new frame length that leaves the split bin number unchanged. At twice the frame size, 2150 Hz lands on bin 100. At the normal size, 4300 Hz lands on bin 100 too. The shifts are also identical, so only N differs. With the high band an octave down, bin k reads 2k. In the long frame every such source up to twice the bin is still inside the frame. After shrinking, sources at or beyond half must give 0. A stale table would read past the envelope or read the wrong bins. The new test checks that every bin from the split bin up to half matches `2 * k < half ? envelope[2 * k] : 0`.

Edge cases come from the arithmetic of the step. An infinite upward shift makes every source collapse to bin 0. An infinite downward shift and a NaN shift leave no bin with a source, including bin 0, where zero times infinity is undefined. Precomputing has to reproduce these exactly, so I'll add `firstBin` and `nowhere` source maps and the "infinite shifts" and "undefined shift" cases. The existing check that the Nyquist bin of the warped envelope stays 0 applies to every case.

Apart from the cache, the core is getting a fused last pass over the bins. The new regression-hash test guards its output bit for bit. Each element still goes through the same products and sum in the same order, so the values should not move. These warp tests pin down the source selection itself. The hash test covers everything downstream of it.